The log viewer only shows the columns that were read from the files. Users want to add columns computed from an existing one, such as an integral over time, a moving average, or a scale and offset. A gyro's rate should give an angle, for example. These added columns must stay with the loaded log so they can be computed again later.

Today LoadedLog holds the layout, the series (the value columns in file order), the rate warnings and the session gaps. Every column in it comes from the files. The viewer is getting an "Add Series" control that builds a column from the selected one using a DerivedRecipe from DerivedSeries.h. The loaded log needs somewhere to record each of these columns so it can be recomputed later. Probably that happens when the rate is changed, since an integral over time depends on the rate. Storing only the computed values would not allow that.

So I give LoadedLog a vector of DerivedColumn. Each one records its own slot, the source slot, the source's unit and the recipe. Derived columns are appended at the end of the series and at the end of the layout's columns, so the slots of the file columns stay unchanged. The source slot may itself be a derived column. Tests should check that adding a column appends it at the expected slot, and that recomputing after a rate change gives updated integral values.